The document commands (Save, Save As, Compile and the like) still act on a command editor that is hidden behind another tab. For example, after clicking the machine window's tab in the editor container, they stay enabled and work on the editor behind it. They should follow the window the user actually sees in front, however the container was activated. Otherwise a command silently acts on text the user cannot see.

Today CurrentEditor returns currentForm_ as soon as it casts to TFormCommandEditor. It does not check whether that editor's frame is a tab behind another one in the container. Clicking a tab brings it to the front, but currentForm_ can keep pointing at the editor that last had focus. The window manager re-activating the container, or a return from the strip, does not change that, so the commands stay enabled. Only when currentForm_ is not a document at all does the code fall back to the container's ActiveTab.

I will add a SeenDocument helper and make CurrentEditor a cast of its result. If currentForm_ is not a document, or its frame (FrameOf) is held as a tab by the container (HoldsAsTab), the answer is the active tab's content. That answer is nullptr when the container is hidden, as before. A document in a frame outside the container may still share a floating group, so I ask container_->FrontOf for the group's front window. A form with no frame is returned as is. Keeping this in one function lets other callers rely on the same notion of "seen". A test should click the machine tab and then activate the strip and the container in turn. Save, Save As and Compile must stay disabled throughout, and triggering them must do nothing. Back on the editor's tab, Compile must work again.